With insert mode on (CSI 4 h), typing or printing a double-width character in the middle of a line moves the rest of the line right by only one column, so the wide character overwrites the character after it. The text that follows should move right by the full width of what was inserted, as it does on xterm, so full-width text can be edited in place. Separately, sequences that the model itself sends into the emulator should not scroll, move or erase the model's own cells.

Today the scrollrect callback counts every scroll, counts as "other" anything that is not a whole-line scroll up, and passes it straight to onScrollRect. In insert mode libvterm opens exactly one column for each printed character, whatever its width, so a wide glyph arriving through onPutGlyph lands on a one-column gap. The scrollrect callback cannot fix this, because it does not yet know the width of the glyph that follows. So when insert mode is on and libvterm shifts a single row right by one with no vertical move, I record the row, the start column and the current _otherCount. In onPutGlyph, if the glyph is wide, is at that row and column, and _otherCount has not changed since, I open one more column with onScrollRect and clear the record. The count check keeps a stale record from firing after some unrelated rectangle operation. _insertMode has to follow mode 4 in setModes.

I also add an early return to scrollrect, moverect and erase when _quiet is set. This is probably for the moments when the model feeds libvterm cursor or mode sequences of its own and does not want any side effects on the cells to reach its buffers. Tests should insert a wide character mid-line in insert mode and check that the text after it moves two columns. A narrow insert should still move it by one. With insert mode off, nothing should move.